Keypad 5, the zoom-to-fit/centre key, should put the field's middle cell at the centre of the viewport, to within a pixel. The current test only checks that the middle cell is somewhere on screen, so a view that drifts off-centre still passes. The test should require true centring.

The test presses Key_5 with KeypadModifier, checks that CellSize equals the expected size, and computes middleX and middleY as (300 − 1) × size and (250 − 1) × size. Today it only asserts that these positions lie strictly inside the visible range of the scroll bars, h->value() up to h->value() + view->width(), and likewise vertically. That passes even if the cell sits near an edge of the viewport, which is a weak guarantee for a "centre" key. I want the assertion to say what the key promises: the centre of the viewport, scroll value plus half the viewport width, lands on the middle cell's centre, middleX + size / 2.

Integer halving of the viewport size and of the cell size can each round off by up to half a pixel, so the check allows a difference of at most 1 using std::abs, rather than demanding exact equality. The same check applies on both axes. The test should fail if the view only keeps the cell visible. If the centring code is off today, it may need a fix alongside this stricter test, and that code still needs a look.